When a contender never paints its first frame, the startup benchmark silently drops it and returns no result. Nobody can tell whether the program crashed, exited with an error, or was simply too slow and got killed at the deadline. The benchmark should say why a contender produced no first frame, so that failures can be diagnosed.

Right now TimeToFirstFrame kills the child with SIGKILL, reaps it with wait4 passing nullptr for the status, and returns std::nullopt if painted is false. The exit status is thrown away, so a crash, a normal exit with an error code, and a timeout all look the same. I'll keep the wait status and, only when nothing was painted, print to stderr the contender's name and how it ended. A small helper can turn the status into words. WIFEXITED means the program exited by itself, so I report its exit code. WIFSIGNALED with SIGKILL is almost certainly our own kill after the deadline, so I call it showing nothing in time. Any other signal I name with strsignal. Anything left over I call stopped.

There is one edge case. If the child dies of SIGKILL from somewhere else, for example the OOM killer, it will be reported as a timeout. I accept that ambiguity. The printing goes to stderr, so the normal result output is untouched, and the return value stays std::nullopt as before. A test should check that each kind of status maps to its own message.